The simulator cannot reproduce a module that refuses a ZModem download and then falls back to command mode. It also cannot start already in command mode, as if a previous run had left it there, and how often its command-mode help repeats cannot be set from the command line. So the recovery path after a refused transfer cannot be tested from the command line. The simulator's options should cover these cases, and the option parser's tests should check them.

Today parseSimOptions takes --start prompt, login, password or restarting, plus counts such as --quick-setup and the hang-up limits. Nothing lets a user ask for refused transfers or set the command-mode repeat period. I am adding --refuse-transfers N, parsed into module.refuseTransfers, and --repeat-ms N, parsed into module.commandModeRepeatUs in microseconds. I am also adding a "command" value for --start, so a session can begin the way a failed earlier run leaves the module. I take the repeat interval in milliseconds and not microseconds because the other timing option, --hangup-after-ms, already works in milliseconds. That means converting by 1000, and I reject values large enough that the multiplication would overflow an int64. Negative values are errors for both new options, as they are for the existing counts.

In this test file the existing "set everything" case grows to pass --refuse-transfers 1 and --repeat-ms 1500. It should check that the count arrives as 1 and the interval as 1'500'000 microseconds, which pins down the unit conversion. The mistakes table gains a non-numeric refuse count ("x") and a negative repeat ("-5"), each of which must fail. The usage text and the --start error message need updating to list the new choices. The worker tests that use refusal to check a re-attempt without a restart live elsewhere.